The camera and special-key handling reads and writes program-wide records directly: the camera, the walker's placement, the window size, and a hidden copy of the camera saved by the first "c" press. So none of it can be driven against a local set of records, tested in isolation, or moved onto a lab-wide state object. Each operation should instead act only on the records its caller hands it. Separately, the F1 help text lists the six gait keys by hand, apart from the table that actually defines them. The printed help should come from that table so it cannot drift, and its wording and order should stay as today.

Right now every entry point in this file reaches for globals. specialKeyPass, moveAlongView, moveSideways, aimFreeCamera and cycleCameraView bind a reference to cameraState. placeFreeCamera and aimFreeCamera read walkerPlacement. insertWarpPoint and mouseLookTurn read windowState. cycleCameraView also keeps a file-static cameraBeforeViews, the camera as the first "c" found it. Neighbouring code is already moving off these globals: layoutFrame and recordWindowSize now take the placement, camera, robot and window as parameters, the panel code reads lab.camera, and the gait helpers take a GaitSelection and a WalkCycle. This file is one of the remaining readers, and the shell-wide state header probably cannot go away while it still depends on it.

I will thread the records through as plain references, matching what the sibling files do. The camera goes in as a mutable CameraState&. The placement and the window go in as const references, because these functions only read them. The static helpers, moveAlongView, moveSideways and aimFreeCamera, get the same treatment, so nothing in the anonymous namespace touches a global either. The one real decision is cameraBeforeViews. I could leave it as a file-static, but then cycleCameraView would still carry hidden state, and two labs or two tests would share it. So the caller passes it as a second CameraState&. Whoever owns the camera should own this snapshot too, probably next to it in the lab record, but that still needs a look. specialKeyPass only needs the placement for F2, which calls placeFreeCamera when leaving the follow camera, so it takes the camera, the placement and the key.

For the help text, the gait keys table now lives alongside the idle pass, with a help string on each entry. I will print helpLines, then one line per table entry written as the key, a colon and a space, then its help text, then the two warning lines. This matches the old hard-coded format. The old table was ordered x, w, s, q, z, a. The help was ordered w, x, q, s, a, z. Printing straight from the table is only faithful if the table follows the help's order, and it does now. Anything that looked keys up by position in the old order needs checking; findGaitKey by key, or by level and change, avoids that.

Behaviour must not move. mouseLookTurn still returns nothing when the width or height is not positive, and still ignores pointer offsets within one cell of the centre. cycleCameraView still goes from view 0 to 1, then 1 to 2, and any other view restores the snapshot and returns to 0. A "c" pressed when view is neither 0 nor 1 restores whatever the snapshot holds, which with a caller-owned, default-constructed snapshot is that record's default.

The header comments change with the signatures. The printHelp note should say the gait lines come from their table, and the cycleCameraView note should explain beforeViews. Every caller, mostly the window callbacks, has to pass the lab's records. The include of the idle pass header brings in the gait keys table.

Tests should cover the following. printHelp must write the same fourteen lines in the same order as before. cycleCameraView run three times on local records must return the camera to its starting values. insertWarpPoint and mouseLookTurn must use the window they are given, including the zero-size case. specialKeyPass with F2 from follow mode must place the free camera from the given placement. The arrow keys in free mode must move eyeXPending and eyeZ, or eyeY, on the given camera only.